The test helper `receiveBytes`, which feeds a slice of a byte array to the engine as one MIDI message, is written as a single very long line. It is hard to read and review beside the other helpers. It should be laid out readably, with no change in behaviour.

Today `receiveBytes` takes the engine, a `ByteArray` and a `from`/`to` range. It builds a `juce::MidiMessage` from `bytes.data() + from` with length `(int) (to - from)` and passes it to `handleIncomingMidiMessage` with a null source. All of that sits on one line after the signature. The `receive` helper above it is short enough to stay as a one-liner. `receiveBytes` runs far past a sensible width, which hides the pointer arithmetic and the cast in the middle of the line. I'll give it a normal braced body with the call on its own line.

I could route the body through `receive (engine, juce::MidiMessage (...))` to remove the repeated `handleIncomingMidiMessage (nullptr, ...)` call. That is a small semantic edit rather than a pure layout change, so I'll leave the expression exactly as it is. The range handling stays the same, including the assumption that `to` is not below `from`. No new test is needed. The existing tests that use this helper should pass unchanged, since only whitespace and braces move.